The session test that hangs up a simulated robot (`ALostPortIsReopenedWithItsReasonShownUntilDisconnect`) overlaps the reconnect test that unplugs a robot and finds it again at its stable name. Keeping both makes the suite slower and duplicates setup. I want to remove the session test without losing what it alone checked. While the link is lost and retrying, the session must announce the change between ticks. The settings dialogs must stay shut, and the button must offer Disconnect. Once the user disconnects, settings must be available again.

The reconnect test `AnUnpluggedRobotIsFoundAgainAtItsStableName` already connects and removes the link. It checks that the failure is `kUnplugged` and names the device, reopens the link, then loses it again and has the user disconnect. The session test checks the same failure reason. What it adds is a count of `stateChanged` signals, so the change has been announced without waiting for a tick. It also checks `settingsEnabled()` and `engaged()` while reconnecting, and `settingsEnabled()` again after Disconnect. I'm folding those assertions into the reconnect test rather than keeping a second test that builds its own robot.

I connect a counter to `stateChanged` only after the first line has arrived. That way the count covers only what happens after the unplug, and asserting it is greater than zero once the failure is recorded shows the session spoke up on its own. The settings and engaged checks belong in the second loss. That's where the test already waits for `kReconnecting` and then toggles to disconnect, so I check once before the toggle and once after it.

One piece of the old test doesn't move: the time budget on Disconnect, which used `kStopBudgetMs` plus the stall allowance. The stop-timing worry probably belongs to the stuck-port tests the other files are moving to, such as the line-that-takes-nothing test, so I leave it there. The reconnect test's later part, with no more opens once the user gives up, stays as it is.